When a folder is chosen or dropped in place of a file, the load-failure alert only passes on the reader's vague reason, "not a regular file". Users should instead be told plainly that what they gave is a folder. That is the common mistake, and the clear reason tells them how to fix it.

Today, when the session fails to load in DialogMain::LoadChosen, the alert is built from kLoadFailed and the shown name of the chosen path. If session.LoadFailure() is not empty, its text follows on a new line. For a directory, the comment I am adding records that the reader reports only "not a regular file". That is accurate but unhelpful, and picking or dropping a folder is the case users actually hit.

I keep the reader as it is and check the path here with std::filesystem::is_directory. When it is a directory, the reason becomes "it is a folder". I use the std::error_code overload so that a missing or unreadable path returns false instead of throwing, and then the reader's own reason is shown unchanged. This needs the filesystem and system_error headers. A test should drop a directory and expect the "it is a folder" line. It should also check that a nonexistent path still shows LoadFailure()'s text.